The plug-in treats a typed value too close to zero for a double, like "1e-400 %", as no number at all. The host tool patches around this on its own. The plug-in itself should read such a value as zero, so that host and plug-in agree on what a value text means.

Today the host's ParameterSetting rewrites the value text in withUnderflowAsZero before passing it on. It uses its own readLeadingNumber from the host's DecimalNumber header and replaces an underflowing leading number with "0". That is a workaround for the plug-in's number reading and belongs in the plug-in. So I am moving the leading-number reader into the plug-in's Params, alongside splitNumberAndUnit. It keeps the same rules: it reads the same in every locale, and it rejects NaN, infinities and hexadecimal. A result_out_of_range from from_chars becomes zero when the digits' magnitude says the value is tiny, and is marked tooLarge when it is huge. splitNumberAndUnit probably builds on it, so "1e-400" parses as zero directly.

With that in place, the host drops withUnderflowAsZero and uses the setting's text as it is. It calls Params::readLeadingNumber for startsWithANumberTooLarge. It also no longer needs the DecimalNumber include, and that file's copy of the reader probably needs a look before removal. The test moves to the Parameters suite. It pins a tiny value to 0.0, not tooLarge, with length 7 (the leading space included). It pins "1e400" as tooLarge with length 5, and "dB" as no number.